The editor's main loop sleeps while nothing changes. When it wakes for an event, the frame timer counts the whole sleep as the length of the next frame. A short sleep then makes the camera jump: a 0.15 s nap would throw the view 18 units on one key press. A long sleep is treated as a stall and the motion is dropped. Either way the first frame after waking does not move like an ordinary one, and the rolling frame-rate average is skewed.

Time spent waiting should belong to no frame. The first frame after a wait should move the camera as far as any ordinary frame does. Timers and deadlines should still follow the wall clock.

FrameTimer::Tick measures each frame as the counter delta since m_last. When the rate drops below 5 fps while the average is above 6, it treats the frame as a stall and reports 0 for both rate and frame time. So after a sleep the loop gets either a huge frame time or a frozen one. I want a call the loop makes on waking, ResumeAfterWait(now), that moves m_last forward so the next Tick sees one ordinary frame plus whatever ran after waking. For that the timer has to remember the delta of the last frame that was not a stall, so I add m_lastCountedDelta. Tick sets it only on the non-stall branch, and Reset clears it. The alternative of skipping the next Tick's measurement altogether would lose the real work done after waking and leave a hole in the ring.

There are edge cases. If the counter did not move, or stepped back, nothing changes. If the wait is shorter than the remembered frame, it simply stays part of the frame. Before any frame is measured the remembered delta is 0, so the next frame counts from the end of the wait. A wait that follows a stall uses the frame before the stall, not the zero. secondsSinceStart only moves with Tick, but deadlines computed between frames need the real time now. So I add secondsSinceStartAt(now) and a Now variant. They return the last frame's value if the counter stepped back.

The tests pin these cases down. After thirty 10 ms frames and five seconds asleep, the time reads 5 s later before the next tick. A 2 ms frame after waking then gives a 0.012 s frame time, an average that folds in 1000/12 fps, and a secondsSinceStart still 5.002 s past its earlier value. The short-wait, zero-wait, first-frame and after-stall cases are covered as well.